When the main bars are 冷拉钢筋, a grade the code's table no longer holds, the crack-width and stiffness calculation looks up the bars' elastic modulus by that name. It should instead use the values of HPB235, the grade they are designed at, as the stirrup strength already does. Otherwise deflection and crack results for such beams are wrong.

Today CTransformCal::SetSection takes m_dEs straight from CQeltSteelBar::GetEs(m_pBeam->m_strMainReinLv). For 冷拉钢筋 that asks the table for a grade it no longer holds. What GetEs returns then still needs a look; probably a default or nothing sensible. The stirrup code used to special-case 冷拉钢筋 with 210. The input check, the report notes and the stirrup strength now all go through DesignGrade, which maps a retired grade to the one it is designed at and leaves other grades unchanged. So I route the Es lookup through the same mapping rather than writing another string compare here. That keeps one place deciding which grade stands in for which.

Only the modulus lookup changes. Ftk and Ec still come from the concrete grade. The equivalent-diameter ν now uses CQeltSteelBar::IsPlain on the stored grade, so cold-stretched bars count as plain there. A test should check that a beam with 冷拉钢筋 main bars gets the same m_dEs as one with HPB235, and that a current grade such as HRB335 gets the same m_dEs as before.